When the application is ended by SIGTERM, as scripts/run and session managers do, it does not close the way it does through its window. It should exit normally with code 0 and remove its lock file. Otherwise the stale lock file is left behind for the next start.

Closing through the window probably runs the normal shutdown, which takes the lock file with it. A SIGTERM takes the default action instead: the process dies without unwinding, QProcess reports a crash exit, and the lock file stays on disk. A stale lock file doesn't block the next start, and there are already staleLockFileDoesNotBlock cases for that. Still, a leftover file is untidy, and an abnormal exit misleads scripts. The fix I have in mind is to turn the signal into a normal quit on the Qt event loop, so that it follows the same path as closing the window. I won't add a separate cleanup path in a signal handler, because that would drift from the window path.

The test starts the program in a Sandbox and waits until the lock file reports a listening port, so the lock is really in place. Then it calls terminate(). It should require that the process finishes within 60000 ms with NormalExit and exit code 0, and that the lock file no longer exists.